The indicator test suites have grown overlapping checks. The study-flow tests still drive a whole chart window end to end: they add the window's Volume pane and pick RSI through the modal selector dialog, found by a zero-delay timer. The study-item round-trip test also re-checks that applying new properties recalculates. The command-line tool tests repeat refusals for an oversized range and an unknown instrument, which every command shares. I want each suite trimmed to what it alone is responsible for, so failures point at one place and the suites stay quick and steady.

The study-item suite's saveAndRestoreRoundTrip does two jobs today. First it saves an item, restores it into a second item, saves that again and compares every key and value. Then it builds a fresh MapSettings with a parameter "k" set to 3, a style "b" with colour #ff00ff, a custom precision of 1 decimal and changeScaleRange, calls applyProperties, and checks the recalculated value, the style colour, the decimals, takesPartInScale and that rangeChanged fired. The second half is not about round-tripping. I want the test to end at the key-by-key comparison. Before I drop the rest I still need to confirm that applying properties is covered by a test of its own. If it is not, that check should be moved rather than lost.

The flow suite has a bigger case, windowAddsIndicatorsEndToEnd. It builds a window with 60 bars and adds the window's Volume. It checks for a second sub-chart, the volume at bar 12 and the style's view index. Then it arms a QTimer::singleShot that looks for the active modal widget and casts it to StudySelector. It reaches into the generated form for studiesView, selects the RSI row through StudyFilesModel::rowOf and accepts, while addStudy blocks in the dialog. The test then checks RSI's warm-up at bars 13 and 14, its Oversold level of 30 and a third sub-chart. This is the fragile kind of test: it depends on the dialog's inner widget names and on the modal loop running the timer in time. If the selector never shows, the lambda just returns and the test fails only at the shown check. The rest of the class already has its own list: failures, file edits, limits, saving and restoring. The selector and the Volume pane probably belong with the selector's own tests. I still need to check that they are covered there before I drop this case.

With that test gone, the includes it alone needed can go too: studyselector.h, ui_studyselector.h and QTreeView. QDirIterator and QJSEngine also look unused. I have to confirm each against the rest of the file, because a missing header only shows up at compile time. The private slot declaration for windowAddsIndicatorsEndToEnd goes with its definition. The class comment should then describe the remaining cases rather than "the window's Volume, the selector". cleanupTestCase keeps destroying FunctionFilesModel and StudyFilesModel and resetting SeriesDataService. Other tests still rely on that.

The same idea applies to the study tool's refusals table. It has rows for "too many bars" (a 1-minute timeframe over 1000 days, with the message "Слишком большой диапазон: ") and for an unknown instrument with key 9,9,9. Both end with exit code 2. These checks are common to every command. They should be tested once, with the export tool. I will leave a one-line comment pointing there, so nobody adds them back. The time-out row stays, because it is about the indicator script itself.

I considered a softer option: keep the end-to-end test and make the dialog handling sturdier, for example by polling for the modal widget. That would still pin the selector's internal form layout inside a suite that is not about the selector. So it would not fix the overlap, which is the real problem.

There is no new behaviour to pin down. What matters is that the suites still build without the dropped headers and that the remaining cases pass unchanged. Any unique assertions need a check first: the RSI warm-up boundary at bar 14, the Oversold level, and the applyProperties effects on decimals and scale. They should survive in whichever suite owns those features.